Writing many records one at a time costs a round trip each on PostgreSQL. Opening a session always opens a fresh server connection. Tables need a way to write several records in one statement. The batch must be all or none, and a local transaction's rollback must remove those records just as it removes records appended one by one. A connection from an ended session should serve the next session on the same folder. That reuse must not carry over anything from the earlier session, in particular its record locks. Both behaviours need tests run against each backend.

The transaction tests cover locked writes and rollback of single appends. They say nothing about writing a batch of records or about what happens to a session's connection once it ends. The table code is gaining a call that validates every record first and then writes them together. On SQLite it inserts them one by one inside a savepoint; on PostgreSQL it uses multi-row inserts. The session layer now keeps idle connections. Both need pinning here, at the level users see.

For the batch, the test starts with a failing case: "X1" followed by "A", where "A" already exists. It expects kDbKeyViolation, the table back in dsBrowse, and the contents unchanged, with no stray X1. Then, inside StartTransaction, I append X1, X2 and X3. I expect the table to sit on the last record and the contents to show all three with their balances. After Rollback they must all be gone. For Seq I check only that it is greater than 3, not an exact value. The autoincrement is written back into the record, but the failed batch or the sequence may have used numbers, so an exact value would probably be fragile. Reusing X1 after the failure also shows the failed batch left nothing behind.

For reuse, a second session keeps a table open and watches. In three rounds, a short-lived session puts record A into edit and ends while still editing. During each round, the watcher's Edit must fail with kDbRecordLocked. After the rounds, the watcher's Edit must succeed, which shows the ended sessions' locks did not survive on a reused connection. I count connections with DbConnectionsOpened, so this test needs the db_stats header. Only on PostgreSQL do I assert exactly one new connection across the three rounds. The reuse targets the server, and SQLite's connection count is probably not meaningful in the same way.

One case stays open: a lost connection must not be handed out again. The core now marks itself lost and drops its idle connections when that happens. That probably deserves its own test later, but simulating the server going away is harder and lies outside these two tests.